When no one answers a message box, as in a batch run with no scripted answer, callers cannot tell this apart from a real click on the default button. The Pref Information notice then saves "do not show again" as if the user had decided. An unanswered notice should leave the setting as it was. Callers need a way to tell a real answer from the default.

Today MessageService::Show returns either the next scripted answer or DefaultAnswer(buttons), and the record it pushes to shown_ holds the kind, caption, text, buttons and result, with nothing to mark whether the answer was scripted. ShowMessageBox passes that int straight back, so the caller sees no difference between the two cases. TfrmPrfInfoMessage::Show writes NotShowMessageFlg from whatever comes back. With mbYes | mbNo the default is probably mrYes, so an unattended run would turn the notice off for good.

I will record an answered flag on each shown message. I will add AskMessageBox, which returns std::optional<int> and gives nullopt when no answer was scripted. ShowMessageBox keeps its int for callers that do not care. The notice writes the ini only when it gets an answer back. One test should check that a scripted mrYes gives a value, and that the next call gives nullopt while the record still holds result mrYes with answered false. Another test should check that an unanswered notice leaves the ini unchanged and the notice appears again.